Today the editor takes up the whole main window. To see how a form will print, the user has to open the separate preview, and a mistyped command only shows up when the whole file is checked. Users want an optional live preview beside the editor. It should show the page under the caret with the caret line's marks outlined. It should follow edits, the printer choice and the print-position adjustment. It should be toggled from the View menu, and its visibility and width should be remembered between sessions. While the caret sits on a faulty line, the status bar should show that line's error message.

At present CMainFrame sets the CZentovaView directly as the central widget, so there is no room for anything beside the editor. The status bar always falls back to kIdlePrompt. The messageChanged handler captures only the bar and re-shows the fixed prompt whenever a menu prompt clears. To put a pane next to the editor, I wrap the view in a horizontal QSplitter and make that splitter the central widget. The LivePreviewPane, which needs the view to follow the caret, is the splitter's second child. I give the view a 3:2 stretch over the pane and turn off collapsing, so a drag cannot shrink either side to nothing. The pane starts hidden, and the constructor opens it only when not in print mode and the settings say it was shown last time. Print mode has no reason to lay out an editor pane.

For the toggle I add ID_LIVE_PREVIEW to the View menu next to the quick reference, and make its action checkable. Its triggered signal goes to setLivePreviewShown. That function first syncs the check mark, then returns early if the pane's visibility already matches, using isVisibleTo(this) because the window may not be on screen yet. Hiding stores the current width, hides the pane and gives focus back to the editor, so the user keeps typing. Showing places the pane and stores its width, taking it from m_split->sizes().value(1).

Placement is the fiddly part. Before the window is shown, the splitter can still have a width of one pixel or less, so placeLivePreview falls back to the frame's width in that case. The stored width is used when it is positive, and otherwise two fifths of the total. It is clamped to between 1 and total minus 1, so neither side gets a zero size. Because the constructor may open the pane before showAsStored resizes the window, showAsStored places the pane again after show() whenever it is visible. storeSize records the pane's state at close unless in print mode. When the pane is hidden it keeps the previously stored width, so an open pane that was narrowed is remembered but a hidden one does not overwrite the width with a meaningless value.

The pane has to follow changes it cannot see on its own. After the print-position dialog is accepted, the new adjustment changes where marks land, so adjustPrintPosition refreshes the pane. A job's print dialog can switch printer and paper. I probably should not assume a dedicated signal for that, so I hook the pane's refresh to the view's commandStateChanged, which already fires when command states change.

For errors, the view tells me through caretError and caretErrorChanged. A new showIdleMessage shows that error when it is non-empty and the idle prompt otherwise. The messageChanged handler now calls it through this rather than the bar, so a faulty line's message comes back after a hover prompt clears. I also connect caretErrorChanged to it, so the message follows the caret.

A test should start with the pane remembered as open, insert a misspelt command on a line, and move the caret to a drawing line. It should wait until the pane is idle and has outlined the line's marks. It should check that the editor has exactly one error mark and that the status bar shows the "undefined command" message while the caret is on the faulty line. It should also check that both the pane and the editor actually paint something.